Three things go wrong in the firmware update wizard. When the user presses Connect, the device chooser, the progress dialog and any failure box open over the main window rather than the wizard. They can end up behind it or off-centre. When the chosen code pack cannot be used, Next simply stays disabled and nothing explains why. If Update is pressed with no device connected, nothing happens: Update and Back stay disabled and the wizard is stuck. The dialogs should sit in front of the wizard, the pack page should say what is wrong with the pack, and an Update with no connection should say so and leave the page usable.

Today `OnConnect` calls `ResetSelection`, `SelectDevice` and `ConnectToSelectedDevice` on the `DeviceRelatedUI`. That object builds its chooser dialog and failure boxes with `m_parent`, the main frame, and its `UploadDialog` is also made for that frame. So while the modal wizard is up, these windows belong to the wrong owner. They can be centred on the frame and can fall behind the wizard. I want the device UI to have a second owner, `m_dialogParent`, that starts as the frame and can be changed through `SetDialogParent`. `DoUserDeviceSelection` and `ShowFailure` will build on `m_dialogParent`. A dialog's owner is fixed when it is created, so changing owner means destroying the progress dialog and making a new one, centred on its new parent. It must not be swapped while `IsRunning()` is true, so in that case the call is ignored. Passing nullptr returns everything to the frame.

In the wizard I wrap the connect steps in a small RAII scope that sets the wizard as owner and restores the frame on exit. This matters because `SelectDevice` can fail and return early. A manual reset would be easy to miss on that path, and the frame would never get its dialogs back. The scope closes before the wizard shows its own error text or fills the device field. Only the device operations' windows need the new owner, and the connect results are already in `error` by then.

For the pack page, the page builder will hand over a static text through `SetPackProblemText`, next to the path field. `ShowPackProblem` puts `m_pack.Problem()` into it, wraps it at 350, and re-lays out the parent page so the text does not clip. I call it from `TakeChosenPack` and from `OnPackPathChange`. When page 4 is reached with an empty path, I clear the label instead, so a fresh page does not start with a complaint. Otherwise the page shows the problem for the pack last read. The label pointer starts as nullptr, and every use checks it, in case a page is built without it.

The Update case is the real hang. The old code disables Update and Back and sets the sender to updating before it checks for a link. If `m_deviceUI` is null it just returns. If the protocol is not connected it skips `OpenTransfer` but still calls `UpdateFirmware`, which probably queues nothing. The removed comment says only a connected link gets the action queued. Either way no final notice ever comes, and the page stays frozen. Rather than having the wizard peek at `GetProtocol()->IsConnected()`, I let `UpdateFirmware` return whether it actually queued the transfer. That asks the code that knows the answer, and it avoids a gap between the wizard's check and the protocol's own. `DeviceRelatedUI::UpdateFirmware` just passes on the protocol's bool. The protocol's `UpdateFirmware` must change to return it too, and that still needs a look.

`OnUpdate` then becomes three steps. `BeginUpdate` does the disabling and sets the flags. If the transfer is queued, `OpenTransfer` runs. If not, `UpdateNotQueued` clears the updating flag, shows an "Update Error" box telling the user to go back and connect, clears the stale device text, and re-enables Update and Back. The null `m_deviceUI` case takes the same path, so it no longer leaves the buttons dead.

Tests, using the shared wizard fixture: an Update with no device connected shows that box with its exact title and text, then leaves Update and Back enabled and the device field empty. The bootstrap-only pack shows a non-empty problem and keeps Next disabled, while the good pack clears the problem. A failed connect shows its failure box over the wizard, and afterwards the device UI's dialogs belong to the frame again.